When a user leaves the relay they were on, their kept (reliable) kinds of data do not reliably follow them. Anything that relay had taken but the user had not yet pulled, and anything sent while the user was on no relay, should reach the user once, in order, when they appear on another relay. A user's first channel also must not miss data sent to them around the moment it opens. Without this, "kept" delivery loses or repeats messages whenever users move between relays. This matters because these kinds are the ones that promise delivery.

Today `FollowChannels` opens a consumer for each of a user's kept kinds through a single `js_PullSubscribe` call. That call passes a full consumer config: explicit ack, an ack wait, a pending limit, `InactiveThreshold` of `kKeepMs`, and `js_DeliverNew`. The durable name belongs to the user and kind, so in principle the same consumer outlives a relay. In practice two things go wrong. `js_DeliverNew` makes a brand new consumer start at the moment it is created, so anything published to the user between their channel opening and the consumer coming up is skipped. And the path is the same whether the consumer is new or already exists, which leaves no clean way to tell "create this" apart from "bind to the one that is already there".

I want to split those two cases. First I look the durable up with `js_GetConsumerInfo`. Only if the lookup fails do I create it with `js_AddConsumer`. The new consumer uses `js_DeliverByStartTime`, with a start time a short, fixed interval before now, so messages sent just before the channel opened are included. After that I always bind with `js_PullSubscribe`, giving it the stream and the consumer name. I am not passing the config again on the bind, because the start time changes on every call. Passing it each time would probably clash with the stored config of an existing consumer. This way an existing consumer keeps its ack floor, so messages the old relay took but never acked come back to the new relay as redeliveries. Messages sent while the user was on no relay simply wait in the stream, because the consumer is kept for `kKeepMs` while unused. The logic goes into a private helper declared in the header, and `FollowChannels` just skips the target when the helper returns null. Create and bind failures get separate log lines.

A few edge cases. The look-back window rests on the relay's wall clock, so clock skew against the server shifts it. It covers only a consumer that is newly created, since later relays find the existing one. The `jsConsumerInfo` from either the lookup or the create has to be destroyed on both paths.

The tests should pin down the actual promise. The new test puts user 2 on relay B pulling `UDGET` and sends 1 to 5, which the user pulls. It then sends 6 to 10, waits until B's `Kept()->Delivered()` reaches 10 without pulling them, and destroys B. It sends 11 to 15 while the user is on no relay, then pulls on C. It expects exactly 1 to 15, each once and in order.

In the existing multi-relay test, I also want to wait until A's `RemoteUserCount()` is 3 before sending, so A knows where its group members are. I will make the long wait report per-user progress on failure. I will also assert that B and C together acked at least 5 kept messages, showing the user data really went through the stream.